Printing or previewing a report built on a long query is slow. The rows are read through in strict order, and the pages have to be counted before any of them shows. Instead, pages should appear as soon as they are laid out. Page numbers should still fill in when the total is not known yet, and a page should be reachable again without re-reading every earlier row.

Today the body class in this header only hands out rows through rowHtml and rowCells. It knows nothing about which stretch the pages will lay out next, or where a page starts. The source beneath it therefore cannot prefetch a batch, and it cannot keep a bookmark for jumping back. The source now reads a stretch at a time, so it needs those hints. I am giving the body two virtual hooks, readAhead(first, end) and keepPlace(row). Their defaults do nothing, so bodies that hold their rows in memory need no change. The pagination code calls them when it builds a chunk and at each chunk's end row. A body backed by a query can then pass the hints on to its ReportSource.

FillPageNumbers has to accept a page count below 0, meaning the total is not known yet, and print "…" in its place rather than a negative number. Its implementation needs that branch, and callers that still count pages have to pass -1. A test should check that a count below 0 prints "…" and that the real page number is still filled in. It should also check that 0 and positive counts print as they do now.